Log-in now only succeeds when the form carries its token and the browser sends back the pre-session cookie that the log-in page handed out. The loopback HTTP tests and the benchmark still post the log-in form directly, with no token and no such cookie, so they can no longer get a session. The shared HTTP test helpers need to log in the way a browser does, and to read and send cookies by name rather than assuming the session cookie is the only one. That keeps the reliability and benchmark runs working against the stricter log-in.

Today `HttpReply::Cookie()` searches the whole header block for the text "TIKSESSION=" and returns what follows, up to the next ";" or "\r". `HttpRequest` takes a bare session id and, when one is given, writes "Cookie: TIKSESSION=" plus that id. Both assume the server sets only one cookie, and that it is the session cookie. The log-in page now also sets a TIKLOGIN cookie whose value equals the form's token, and a log-in post without the matching token and cookie is refused. The raw-socket callers therefore need a way to read any named cookie, and a way to send a Cookie header that is not just the session.

I want a `SetCookie(name)` that looks for "Set-Cookie: " followed by the name and "=", so it matches a real Set-Cookie line and not the name turning up elsewhere in the headers. It starts reading after that prefix (12 characters plus the name plus the "=") and stops at ";" or "\r". If neither is found, `substr` with the npos-based length simply runs to the end. This relies on the server writing the header exactly as "Set-Cookie: ". That probably holds, but I should check. `Cookie()` then returns the ready-made "TIKSESSION=<id>", or an empty string when there is no session. `HttpRequest`'s last parameter becomes the whole Cookie header value. A value read from one reply can then be passed straight back, and the pre-session cookie can be sent the same way.

The CGI-level test fixture already fetches the token with a GET and posts it with the TIKLOGIN cookie. I'll mirror that for HTTP with a helper that GETs the log-in page, takes the TIKLOGIN value as the token, and posts the form with that token appended and the cookie set. Here the token comes from the cookie rather than from the page body. That is simpler over a raw socket, and it works because the two values are the same.

Because the meaning of the cookie argument changes, I need to find every caller that passes a bare id, in addition to the reliability test and the benchmark. Those two already pass `login.Cookie()` straight back, so the new format suits them. A test should pin that a log-in through the helper yields a non-empty session cookie, and that later requests carrying it are treated as logged in.